When a camera input carries credentials, such as a stream URL with a user name and password, those credentials can end up verbatim in what the tool prints to stderr and writes to its records. This happens when the output video fails to open, when a camera goes online or offline, and when a camera fails. Every message and record should show the failure without the credentials, so logs and output files can be shared and kept.

In the stream worker, OpenVideo's catch block passes e.what() straight to fprintf and into OutputErrorRecord. SetState and ReportFailure take a reason string and use it as given for progress, stderr and records. These texts often come from the video source or the writer, and such errors probably quote the input URL, including any user:password part. I do not control the wording of library exceptions, so I won't try to clean them at every throw site. Instead I'll mask at the points where text leaves the worker, using a MaskSecrets helper declared in a new secrets header. For SetState and ReportFailure, I'll rename the parameter to rawReason and build a masked reason local at the top of the function. That way every later use in the body gets the masked text, and none can slip through unmasked.

The same leak exists elsewhere. The camera id can fall back to VideoSource::DefaultCameraId(input), so Run should mask it. I'll mask before the duplicate-file-name check, so file names and de-duplication both use the cleaned id. main's catch blocks also print e.what() and need the same treatment. Masking may run more than once on one text, so it has to leave already-masked text alone and pass plain text through unchanged. Tests should check that a reason containing a credentialed URL comes out masked on stderr and in the error records, and that ordinary messages are unchanged.